When clicks come faster than frames, for example during a long frame, the mouse reading merges them: a down and up between two reads becomes a single "tap", and further presses are lost. The game also sees the pointer where it is when the frame samples it, not where the click happened. The press time can be later than the press really was. Every press and release should reach the game in order, each at the point where it was made, with the earliest moment it could have been made.

Today `MessageInput` keeps `mButtons` plus a latch per button. `ReadMouse` reports a latched button as down, sets `tapped` when it is latched but already up, and clears the latch. So down-up-down between two reads collapses into "down", and two full clicks collapse into one tap. `pressedAt` is the message stamp. With SDL, a press made while a frame ran waits in the queue, so the stamp says little about when it was really made. `InputManager` works around taps by holding the old pointer for one frame (`mTapped`) instead of using the real click point. I want `Message` to carry the click point and an `earliest` time: the start of the take-in before the one that brought the event. `MouseState` drops `tapped` for `changed`, `hasPoint`, `x` and `y`. A read takes at most one waiting change, the oldest, so per-frame game logic sees each transition in turn.

The changes wait in a fixed ring. On overflow I drop them and resync the read state to the live buttons. A down for a button already down is ignored. `ReleaseAll` must clear the queue. An unstamped `earliest` falls back to `time`, and it must never be later than `time`. SDL's button point is stale after the window moves until the pointer moves, so I use the screen cursor then. Tests should check that two quick clicks read as down, up, down, up on successive reads, each at its own point, and that overflow resyncs cleanly.